Replikat does not record copies it makes from templates. Once a new stock item is produced from a template, nothing shows who made it, when, from which template, at what cost and sales price, or how many BOM lines it carried. We want a durable record of every copy, and nobody should be able to alter or remove entries afterwards. The record should be readable, optionally from a given moment onward, including by tools that do not log in. Companies already created in the current format must gain the record when they are next opened for writing, with their stock left untouched.

Right now the company database holds meta and stock, and the schema is created in CreateSchema. Older files are brought forward by upgradeSchema, which reads schema_version from meta, commits right away if the file is already at kSchemaVersion, and otherwise runs the upgrade steps. So far there are no steps. A comment says format 1 is the first format and that later steps go in as "if (from <= N)". The copy log needs a new table, so it becomes the first of those steps. kSchemaVersion has to move to 2 in the header, and the fixture test expects "2" after a session opens a format-1 file.

I want a single helper, createCopyLog, that CreateSchema and the upgrade step both call, so the two paths can't drift apart. It creates a STRICT table copy_log with an integer id, made_at as text, user_name, template_code, new_code, cost, sales_price and bom_lines. It adds indexes on template_code and made_at, because reading by date filters on made_at and a lookup by template is the obvious next query. I could enforce append-only in the store API and leave it there. That guards nothing against another statement inside the program or an outside SQLite tool. BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) make the database itself refuse the change. Each exec feeds its error into the same QString, and I chain them with &&, so the first failure ends the step and the open transaction in upgradeSchema never commits.

I store the timestamp as text in a fixed UTC form, yyyy-MM-ddTHH:mm:ss'Z', and route both directions through CopyLogTimeText and CopyLogTimeFromText. Every stored value has the same width and zone, so a plain string comparison on made_at, "made_at >= ?1", gives the right ordering without any date functions in SQL. On the way back, QDateTime::fromString with that pattern gives a time that isn't UTC. I rebuild it from its date and time with Qt::UTC so the zone stays right, and I return an invalid QDateTime when parsing fails. An entry's own when, user and time fields are probably stamped by the store before it gets here. The contract test deliberately sets them wrongly to check that, which is other code I still need to look at.

InsertCopyLog binds all seven columns and treats anything other than SQLITE_DONE as a failure, with DescribeFailure building the message. ReadCopyLogRows has to work on a format-1 file that hasn't been upgraded, since reading without logging in must not change the file. So it first counts copy_log in sqlite_schema, and if the table is absent it returns an empty list and succeeds. A null since picks the unfiltered query. Otherwise the since value is bound as UTC text. Rows come back ordered by id, which is insertion order and doesn't depend on clock resolution. If stepping fails partway, the list is cleared so a caller never gets a partial log that looks like success.

Outside this file, the store needs AddCopyLog and ReadCopyLog, along with a free ReadCompanyCopyLog that works without a login. The admin tool gets a log command with --since and --csv. The header needs the CopyLogEntry declaration and these functions.

The tests should cover several things. A format-1 fixture, made by dropping the triggers and table and setting the version to 1, reads as empty and stays at version 1. After a session opens it, the file is at version 2, has both triggers, keeps its six stock records, and an added row reads back with the logged-in user. Once a row exists, raw UPDATE and DELETE on copy_log must fail and the row must remain. Rows must also come back in insertion order with their exact values.